The functions that create and free a connection's current HTTP request, and the one that frees its response, have bare, generic names. They don't follow the http_ naming the rest of the HTTP code uses, and they read poorly next to each other and at call sites. I'd like the three renamed to one consistent, HTTP-prefixed init/free scheme, with nothing else changing. Allocation, ownership and teardown order should stay exactly as they are. The point is to make the request and response lifecycle easier to find and follow.

Right now request_new in ns_http_detail callocs a request_block, so the URI parts share the request's allocation, and aborts if that fails. request_free takes the connection's current request, clears hc->request and frees what it owns. response_free sits in the file's anonymous namespace and does the same for hc->response. on_free calls request_free then response_free before dropping output and freeing the connection. finish_request frees the request when no websocket is attached and it is still the current one. The parser's http_parse calls request_new when hc->request is null.

I'll rename in place, not add the new names as wrappers or aliases beside the old ones. Keeping both would leave two spellings for one operation, which is the confusion I'm trying to remove. Because response_free is file-local, renaming it touches only this file. The other two are declared in the detail header, so that declaration has to change too. So does its comment, which names the free function. The parser's using-declaration and its call site follow, and I'll keep the using lists in alphabetical order.

Behaviour must not change. Each body stays as it is, and so does the call order in on_free and the conditions in finish_request. I should grep the project for any remaining uses of the old names, since a missed one will fail the build. No new test is needed for the rename itself. The existing HTTP tests that drive requests through parsing, answering and connection teardown cover these paths.